The "[Default]" tag on dropdown entries is spaced differently from list to list. The Fire Mario shot list uses a single space; most others use two. I want one consistent spacing everywhere, and the preset change summaries to match. A few visible messages also have grammar slips to fix, such as "Appling the IPS file".

Right now `codes()` takes a `marker` argument that defaults to two spaces before "[Default]". One caller overrides it with a single space. `CmbFumiDamage1` passes " [Default]" explicitly, and the `CmbFireShot` entry probably gets its single-space tag the same way, though that list's builder still needs a look. Because the marker can be chosen per call, the spacing has drifted and the preset summary line reads "As Fire Mario [Default]". I'll drop the parameter and hard-code the two-space marker inside `codes()` so no caller can diverge again. That beats adding more overrides. `CmbFumiDamage1` only needed `codes()` for its marker, so it can move to `plain(0x0D)`, which probably marks its default the same way; I still need to confirm that.

Any other caller that passed a marker has to be updated too. While I'm touching user-facing text, I'll also fix "Appling" to "Applying", "settings influences" to "settings influence", and "color also applied" to "color is also applied". The tests for the IPS and color messages need updating with them. The preset test should pin the exact change line: "CmbFireShot: As Fire Mario  [Default] -> Never", with two spaces before the tag.